The merge run and the final grid-to-map steps do all their grid work on one thread. The merge also ignores its thread count. Filling, merging, dividing and checkerboarding large Fourier grids is slow on multi-core machines. These steps should use the worker team, and the maps they produce must not change.

The pool can only run one job on every member and meet at a full barrier with sync(). That leaves two gaps. Each caller that wants to split a loop has to redo its own per-member index arithmetic. There is also no way for one member to wait on a count another member raises, short of making everyone meet at a barrier. So I want a range splitter that gives each member one contiguous slice, in member order, with even shares plus the remainder spread by integer arithmetic. Any slice, not only a trailing one, may come out empty, and the splitter does nothing when the count is not positive. That lets the grid fill, weight division and checker passes each be a single call.

For finer hand-offs I add advance() and await() on a shared counter. They spin first, then block on a progress_ word. The waiter reads progress_ before its last check of the counter, so an advance() that lands after that check cannot be missed. abandon() must bump and notify progress_ as well, so that waiters leave the same way they leave sync(). Tests should cover how the range splits behave when the count is below the pool size, plus the ordering of hand-offs and their abandonment.